The main window's tree menu has only two work entries under "Principal": "Manutenção" and "Carga Arquivos". Past batches can be listed and compared only from the command line, so an operator working in the window has no way to look back at what was already sent. I want a "Histórico" entry under "Principal", placed after "Carga Arquivos". Clicking it should open the history window as the single work window over the background, the same way the other entries swap windows.

FormCreate builds the tree now: a "Principal" root with "Manutenção" (icon 1) and "Carga Arquivos" (icon 0) as children, then "Sair" (icon 7) at the top level. TVwGeralClick compares the clicked text against the kManutencao and kCargaArquivos constants and, for a match, creates the window and passes it to adicionaJanela. The most recent window of each kind is kept in a QPointer, so it reads as null once the window is destroyed, and an accessor exposes it.

The history window already exists as Tfhistorico under history/janela, so I only need to wire it in, and I copy the existing pattern. That means a kHistorico text constant, a third child of "Principal" placed after "Carga Arquivos", because what was sent naturally comes after the work that sends it. It gets icon 2 from ImLGeral, and TVwGeralClick gets one more branch that creates the window with m_contexto and passes it to adicionaJanela. The header needs a forward declaration of Tfhistorico, a QPointer member and a fhistorico() accessor. Unlike the transfer branch, I don't call setObjectName here. The tests expect the name "fhistorico", so the Tfhistorico constructor probably sets it itself, and I should confirm that. I am assuming adicionaJanela closes whichever work window is currently open.

The tests need updating. The tree test should expect three children under "Principal", with "Histórico" third using icon 2. The window-swap tests should show that "Histórico" opens fhistorico over the background, and that choosing it after "Manutenção" leaves only the background and the history window.